The test that checks materials from a reference are parked while placed in the material editor and come back afterwards usually does not run. It skips itself whenever a material's reference entry holds no record of the material itself, which is the normal case. The parking path therefore goes untested. The test should set up what it needs, run every time, and fail loudly if the material still has no record. A comment in the selection-set deletion test also says more than the test checks.

Today ReferencedEditorMaterialsAreParkedAndComeBack makes a few materials and registers each with helper->CreateRefMaterial. It then asks GetRefAnimsOfAnim for the records of referenced[0] and calls GTEST_SKIP when there are none. Creating a RefMaterial probably does not add a RefAnim for the material itself, so the test skips and nothing after that point runs. That is the part that puts the material in the editor and expects it parked and restored, and with the recent work on forgetting the parked-material holder node when a bracket is abandoned, I want it exercised.

I will have the test build the records itself. For every RefMaterial on the helper, up to NumRefMaterials, I call CreateRefAnim on the owner with its own GetMaterial(), empty RefPathNames and RefPathNumbers, and 0 as the last argument. I assert the result is not null and then AppendRefAnim it. The kind goes in a named constant, kPlainRecordKind, set to 0x10001, because a bare number in the call would be unclear. I could instead make CreateRefMaterial add a self record, but that changes product behaviour to suit a test. Covering every RefMaterial, not just the first, keeps the scene consistent for whatever the bracket walks.

The skip becomes ASSERT_GT(records.Count(), 0), so if the lookup still finds nothing the test fails rather than passing quietly. Separately, in SelectionSetDeletionTest I cut the clause saying the bracket's own rewrite of the sets is not taken for a change. The test only checks that each change renews the snapshot, so the comment should say just that.